Several test files do not match the project's formatter style. Some lines run past the column limit, and some brace-initialiser lists pack several entries onto one line. Include order is also out of place in at least one file. Running the formatter produces churn in unrelated changes and review noise. The test sources should be formatted cleanly, with no change in behaviour.

In the fault-sweep test fixture, the Put call that registers the 00000409 layout with "uskeys.so" sits on one line that is longer than the column limit the formatter enforces. The neighbouring 00000418 call fits, so it can stay as it is. The kCaptions set in Known packs several short caption strings per line, e.g. "GetLastError", "Keyboard installation" and "Keyboard installation failed !!" together. Once any element of such a list has to wrap, the formatter wants one element per line, so I lay the set out that way. That makes the set of known captions easier to scan and to diff when a caption is added. Neither edit touches what Known returns: it still checks kCaptions and falls back to AfxGetAppName().

I am doing this by running the formatter over the test tree rather than hand-editing just this file. The same drift appears in the active-layout, register-layout and faulty-registry tests: long table rows, wrapped argument lists that could fit, and the main header not included first in the faulty-registry test. One consistent pass is cleaner than piecemeal fixes. Because this is purely whitespace and include placement, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing left to fix.